The fake operator server used in tests only answers POSTs under "/API/". The app also talks to payment apps, and tests have nowhere to script or record those calls. The fake server should also answer the payment apps' routes, such as "alipay/pay", with scripted replies, and record them the same way.

Right now FakeServer registers its POST handler only for paths matching "/API/.*". It keys each recorded request, and the scripted reply, by lastComponent of the path. That works because API handlers are a single segment. Payment-app routes have two parts, like "alipay/pay", so the last component would shrink it to "pay" and lose the app name. Different apps could then collide on the same key. I'll give the payment apps their own prefix, "/payment-apps/", beside the API, and widen the POST pattern to "/(API|payment-apps)/.*". For those paths, the handler name is everything after the prefix; any other path still falls back to lastComponent.

The GET handler should name requests the same way, so scripted files under the prefix are recorded consistently. The header comment of this file should describe the new route family and give the example names "alipay/pay" and "answer". I'm not sure how "answer" sits under the prefix, so I'll check before writing the comment. A test should post to "/payment-apps/alipay/pay" and check two things: that the scripted reply for "alipay/pay" comes back, and that the recorded handler is "alipay/pay" rather than "pay". It should also confirm that "/API/<handler>" naming is unchanged.